Showing a window currently takes two calls that must come in the right order. First the border decision runs: its own box when no window manager runs, or when the manager gives every title a close button and the window wants none. Then the hinted show runs. Both the form path and the dialog path repeat this pair, and a new caller can forget the first call or run it after show(). I want one entry point for showing a window that covers whether it is bordered, so the border rule cannot be skipped or run too late.

Today FrameWithoutManager reads the manager state with ReadManager into GManager. It sets FL_BORDER_BOX on the window when !GManager.Runs, or when GManager.CloseOnEveryTitle holds and Hints.Close is false. It has to run before show(). ShowWithHints then reads the manager again and does the show, with the X after-function writing our hints before the map request goes out. TFltkBackend::Build calls the border step only when form.BorderStyle() != bsNone. RunDialog calls it every time. Both then call ShowWithHints with the same hints. So the manager is read twice, and the ordering rests on each caller.

I'll give ShowWithHints a Bordered flag and put the box check right after its own ReadManager, ahead of show(). That keeps the "before show()" rule inside one function and reads the manager once. I considered making Bordered part of TWindowHints. I'm not doing that, because the hints are what gets sent to the window manager, and whether we draw a border is a local choice. Build passes BorderStyle() != bsNone, and RunDialog passes true, so both behave as before. I'll delete FrameWithoutManager and its declaration, and move its comment onto ShowWithHints. Other callers of either function still need a look. A test should check a few cases. A bsNone form never gets FL_BORDER_BOX. A dialog gets it when no manager runs. When the manager gives every title a close button, the box goes on only if Hints.Close is false.